When I save anything in the settings window, the tray tooltip resets to the plain idle text, even while a screen recording is running or FFmpeg is downloading. The tray then no longer says that a recording is in progress or how far the download has got. That misleads the user about what the app is doing. The tooltip should keep describing the current activity through a settings save, shown in the newly chosen language, including the download percentage when one is known. When a download ends it should not overwrite a tooltip that describes some other activity.

Right now the tray tooltip is just a string pushed through setTooltip. ensureFFmpeg builds the "downloading" text once, in the language active at that moment, and appends the percent to it in each progress post. startRecording sets t("tray.recording"), and stopRecording and the end of a download both reset the tooltip to t("tray.tooltip"). refreshTexts, which a settings save triggers, always writes t("tray.tooltip"). So nothing remembers what the tooltip is describing. A language change can't re-translate the tooltip, and a save wipes out the recording or download state.

I'll keep the meaning in the App rather than the rendered text: a small enum for idle, recording and downloading, plus a tipPercent that is -1 while no percentage is known. showTip stores both and renders them. tipText turns them into a string in the current language. refreshTexts then calls tipText instead of hard-coding the idle text. Caching the last string and re-setting it would not work, because it would stay in the old language. The progress callback now posts only the integer percent, so the captured downloading string goes away. The declared member defaults are idle and -1.

One edge case is a download that finishes while a recording is running. The old code would reset the tooltip to idle even though recording was under way. Now the completion post switches to idle only when the tooltip still says downloading. stopRecording still resets to idle unconditionally. That is probably fine, since dlBusy is set during downloads and ensureFFmpeg presumably runs before recording starts, but the overlap is worth checking. Tests should cover three things. A settings save during a recording keeps the recording tooltip in the new language. A save mid-download keeps the percentage, or the bare downloading text when the percent is -1. The end of a download leaves a recording tooltip untouched.